In the log form's grid, date-and-time columns come out too narrow, so their values are cut off or elided. Each column should be wide enough to show its full value, above all dates and times. That way users can read every entry without resizing columns by hand.

Right now buildGrid sizes each column as widthInCharacters times the font's averageCharWidth, plus 8 pixels. The average character width suits mixed text, but a date and time is mostly digits. In many fonts a digit is wider than the average glyph, so a column sized to the right number of characters still falls a few pixels short and the value gets clipped. I'll measure one character as the larger of averageCharWidth and the advance of the digit '0'. That keeps text columns at least as wide as they are now, and it gives digit-heavy columns their full width.

I considered sizing from the contents, such as resizeColumnsToContents, but that measures rows one by one. The grid deliberately avoids that, and the benchmark opens a log of a million rows. I'll also read the font metrics once, outside the loop, and include algorithm for std::max. A test should check that a date-time column's width is at least the pixel width of a sample timestamp.